The compact edition's SIM phone book page has no "250db szám ir/olvas" box. Every edition reads and writes the SIM card over the same fixed range. The compact edition should show the box. While it is clear, transfers should stop at 100 entries, and while it is ticked they should stop at 250. The full edition should keep its own range.

Today the window creates the SIM transfer helper inside bindPages as a local pointer and only connects its message signal. Nothing outside that function can reach it later. SimPhoneBook reads and writes up to its fixed LastEntry. I need the window to expose a setter, setSimEntryLimitShown, that the edition setup can call, the same way setEditionVariant works. So the helper becomes a member, m_simTransfer, forward-declared in the header. It also receives the new checkbox among its widgets. The setter just forwards the flag to the helper. The helper hides or shows the box, disables it during a transfer, and applies 100 or 250 (or clears the limit) just before each read or upload. Applying the limit at start time means a change to the box between transfers is picked up without any extra signalling.

Writes need care. Under a limit, a filled row beyond the limit should be refused with a message rather than silently dropped. A test should pin several things down. The box is hidden by default and unticked when shown. A read of a 130-entry card gives 100 rows with the box clear and 130 rows with it ticked. Hiding the box again restores LastEntry.